When a page is slow to handle keys, other input overtakes them. If someone types into a field on a busy page and then clicks a button, the page can get the mouse press before it has finished with the keys typed just before it. The page then sees events in an order the user never produced. Input from the display should reach each page in the order it was given, even while the page is catching up. Anything the shell does to keep that order must be invisible to the page: it should never see a key nobody pressed.

Today the window's key-press-event handler, page_sees_keys_first, sends each key to the focused web view first when that view's web process is responsive. It gets nullptr as its data and knows nothing about the application. The window's user content manager gets a single user script, the spec's init_script, built inline at document start for the top frame. Keys wait on the page, but other input from the display, such as a mouse press, probably does not wait for keys still being processed. A page that spends a long time in each keydown can therefore see a click land in the middle of the keys typed before it.

The ordering itself belongs to the application as a whole, not to one window. An InputOrder state on the Impl, with order_input called at startup and stop_ordering_input called once the windows are gone, holds input from the display while a view that was given keys catches up. It knows the view has caught up when a marker key it sends comes back out of WebKit. This file has two jobs in that scheme: the page must not see the marker, and the window must recognise the marker when WebKit hands it back.

To hide the marker I inject a capture-phase keydown listener on the window at document start. It calls stopImmediatePropagation for a key whose key and code are both "Unidentified" and whose keyCode is 0, so the page's own handlers never run for it. It has to be added before the init script so that it is registered first. I pull the repeated user-script construction into a small add_script helper rather than write it out twice. Hiding the marker in the page is lighter than filtering it out in the web process. One thing I still need to check: the script goes to the top frame only, so a marker sent while an iframe has focus may need a look.

In the key handler, the check for is_input_marker has to come before the focus and responsiveness checks, because the returning marker must never be treated as an ordinary key. Even so, I still pass it through gtk_window_propagate_key_event. WebKit probably expects to see again the key it just handed back, and if it did not, it would let the next real key go by without reaching its page. Only after that do I call marker_returned with the Impl, which is why the handler now receives impl_.get() as its data. The handler then stops the event so no shortcut or window binding acts on it. A page that stops answering never returns its marker. The wait_until deadline in InputOrder is probably what releases the held input in that case.

The test should use a page that spends 80 ms on every keydown, with a field and a button. It should type a few keys and then click the button. It should assert that the page's list of seen events has every key before the press, that the measured gap between the last key finishing and the mousedown is not negative, and that no "Unidentified" entry ever appears. It should also check that a real key typed after a marker still reaches the page.